When the cached per-block row sets are thrown away and rebuilt, after a new scale, band or block set, anything that derived rows from them has no way to tell. It keeps using stale rows. Consumers need a cheap, reliable signal that the sets have started over.

Today CBlockRows::Sync resets its state in two places. The first is the early return, where it clears m_arLevels and m_arRun, zeroes m_nSize and returns false. The second is when the key built from the y axis (dMin, dStep, dPixelStep, bLogarithm and so on) differs from m_key. In the second case it clears the same state and then calls Extend. A caller that cached rows derived from these sets sees nothing change except contents. Comparing m_nSize is not enough: a reset followed by Extend can grow back to the same size, so the size cannot show that a restart happened.

I'll keep a monotonically increasing m_nGeneration, a 64-bit counter, bump it in both reset paths, and expose it through a const GetGeneration(). A counter is better than a dirty flag because several consumers can each remember the value they last saw without anyone having to clear anything. Plain growth through Extend must not bump it. Dependent code still needs a look so it compares generations. A test should check that a key change and the empty path each advance the generation, and that incremental growth leaves it unchanged.